At startup the login window appears late. The program builds all its windows before showing it, and the hidden ones get styled and laid out before the login is first painted. The login should appear promptly, with hidden windows prepared only when they open.

Right now createWindows constructs every form and fills f.permanenti with frmPassword, frmAvvio, frmApriCatalogo, frmCambiaPassword, frmCreaCatalogo and frmDocumenti. Then it calls frmPassword->mostra(). Each widget created along the way posts a polish request, which covers style and font resolution. When the event loop starts, it works through all of those requests, including the ones for windows nobody can see yet, and only then does the login get its first paint. That backlog is what delays startup.

I plan to call QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest) just before mostra(). Showing a widget polishes it anyway, so the hidden windows lose nothing: they get polished when they are first shown. Building those windows lazily would also avoid the cost, but it means restructuring createWindows and every caller that expects the forms to exist. Dropping the posted events is a single call.

The removal comes before mostra(), so it also discards the login window's own polish requests, but showing it polishes it anyway. It does remove every pending polish request in the application, so I still need to check the forms for code that reads style-dependent metrics or fonts before the widget is shown, because that code would now see unpolished values. It also needs the QEvent include. A test should confirm that every form looks correct the first time it opens, and that the login appears faster.